The shell namespace's mount table and the drives folder's drive list are plain members that a reload overwrites in place. The folder tree now reads folders through a lister and polls for mount changes, so a reload can run while other code is still walking the old table or holding a drive entry from it. That reader can then be left with a reference to data that has already been freed. Anyone who gets the mount table or the drive list should keep a consistent view that stays valid until they are done with it, whatever reloads follow.

Today `TShellNamespace::Mounts()` returns a const reference to the `MountTable` member. `ReloadMounts` assigns a freshly loaded table over that member, then clears and refills `NetworkMountPoints`. `TDrivesFolder` works the same way. `Reload` overwrites its `Drives` vector, and `Find` returns a raw pointer into that vector. `GetDisplayNameOf`, `GetAttributesOf` and `BindToObject` use that pointer without reloading. The network folder, `GetIconIndex`, `IsNetworkDevice` and the root folder's attribute check all read `Mounts()` or the `MountTable` member directly.

That is fine as long as one thread does everything and nothing reloads in the middle of a loop. The tree now reads listings through a lister and polls mounts every `MountPollMs`, so folder calls probably come from more than one thread. If a reload lands while someone is inside `NetworkHosts()` or holds a `TDriveInfo*`, they read freed memory. `NetworkMountPoints` can also be seen half-cleared, or out of step with the table it was built from.

I could hold a single mutex around every use. That would mean exposing the lock to the folders and holding it across calls such as `BindPath`, which may touch a slow network mount. Copying the whole table for every caller is the other obvious route, but it is wasteful for every icon lookup. Instead I publish immutable snapshots. `ReloadMounts` builds a `shared_ptr<const TMountTable>` and its network set outside any lock, then swaps both in under `MountLock` as one `TMountState`, so the table and the set always belong together. `Mounts()` returns a copy of the pointer taken under the lock, and the caller keeps it alive for as long as it needs. `TDrivesFolder` gets the same treatment. `Reload` returns the new snapshot it stored, and `Known()` hands out the last stored one. `Find` becomes a static function over a vector that the caller keeps alive through a named local.

There are a few edge cases. `Drives` has to start as an empty vector rather than null, so that `GetDisplayNameOf` before any enumeration still falls back to a bare `TDriveInfo`. `Current` is default-constructed with null pointers. I need to check that the `TShellNamespace` constructor calls `ReloadMounts` or fills it some other way, because `Mounts()->` and `IsNetworkMountPoint` dereference both pointers unconditionally. I also want to look at range-for loops whose range expression is `Mounts()->NetworkHosts()` or `*Reload()`. Whether the temporary pointer outlives the loop depends on the language standard in use and on whether `NetworkHosts()` and `Drives()` return by value or by reference, so I need to check those loops before relying on them.

Other code also has to change. The header gains `<mutex>`, the new `Mounts()` signature, the private state struct, and a comment saying a reader keeps its table. Every caller switches from `.` to `->`. `GetIconIndex` stops reaching for `MountTable` directly and goes through `Mounts()`. `IsNetworkDevice` and `IsNetworkMountPoint` each read one snapshot instead of members that may be changing under them. Callers elsewhere in the project that took `const TMountTable&` probably need the same adjustment, and a build will show them.

A test should take a snapshot from `Mounts()`, reload against a changed mountinfo source, and confirm the old snapshot still lists the old entries while a new call sees the new ones. A second test should run `ReloadMounts` in a loop on one thread while others call `IsNetworkMountPoint`, `GetIconIndex` and the drives folder's attribute and display-name queries, under a thread sanitizer, and expect no reports. A last case checks that `GetDisplayNameOf` on the drives folder before any enumeration returns the fallback name.